Repainting the field painter widget is slower than it needs to be. For every field on every paint, the painter tests the paint region against the field's shown region, even when the field is shown whole. Painting with many fields should cost less, and what gets painted must not change.

Right now paintEvent first rejects fields whose place misses the paint region's bounding rectangle. Then, for each field that remains, it calls event->region().intersects(field.shown). That is a region-against-region test, and it is much more expensive than testing a region against a rectangle. Fields have a `whole` flag. When it is set, the shown region is presumably the entire place rectangle, so testing against field.place should give the same answer for far less work. I want to confirm that `whole` really implies shown equals place, since a wrong answer here means a field is painted or skipped in error.

I'll put the choice in a small static helper on TFieldPainter that takes the region and the field, and declare it in the header next to Find. I prefer this to storing a rectangle in shown, because region.intersects(field.shown) would still test a region against a region. The bounding-rect pre-check stays where it is. A test should cover a whole field and a partly covered field, each with a paint region that touches only a hidden part, and check that the partly covered field is not repainted.